The Linux build has no working platform backend yet. On Linux the tool cannot list processes, open one by its identifier, read or change which processors a process may run on, report the processor topology, or start a command suspended and release it later. The rest of the tool expects the same behaviour and the same error codes it gets on Windows. A Linux backend should provide all of this, so that the Linux build does the same job: pinning processes and launching pinned commands. Failures should be reported the same way the tool already understands.

Right now this source file is only a placeholder, so the Linux build has nothing behind the platform interface. The core is written against a Windows-shaped contract. It has opaque handles, a last-error value, a fixed-size logical-processor record buffer with a grow-and-retry convention, and process creation that returns both a process handle and a thread handle to resume. My job is to map that contract onto /proc, sysfs and sched_setaffinity. The real work should stay in the helpers that change alongside this file: the process table reader, the access check, the affinity object and the sysfs topology reader. This class then stays a thin adapter.

Linux has no process handles, so I hand out handles from a simple counter in nextHandle. Each one maps to a pid in processes_, and thread handles from launches map to the launch object in launches_. closeHandle erases the handle from both maps, so a stale handle simply fails the lookup in processOf. The affinity calls then report kErrorInvalidParameter, which matches the core's expectation for a bad handle. I keep an fd on /proc opened with O_DIRECTORY and O_CLOEXEC. All lookups go relative to it, and the affinity helper gets it too.

The subtle part is pid reuse between enumeration and open. enumerateProcesses fills identities_ next to the table. openProcess looks up the pid in that list with a binary search in enumeratedIdentity, which relies on identities_ being sorted by pid. That ordering probably comes from the table reader, and I still need to confirm it there. The access check can then tell that a different process now holds the pid. If enumeration fails, I clear both the table and identities_, so a stale identity never vouches for anything. createSuspendedProcess passes no identity: the child was just started, so anything an earlier table held under that pid was another process. openProcess rejects 0 and anything above INT_MAX before casting to pid_t. In openChecked, Gone maps to kErrorInvalidParameter and Denied maps to kErrorAccessDenied, matching what the core sees on Windows.

For topology I read sysfs once, lazily, and cache the result even when it fails, so repeated calls don't rescan. A missing topology gives kErrorGenFailure. If the buffer is null or too short, I set length to the needed size and return kErrorInsufficientBuffer, which is the retry protocol the core already uses. Otherwise I zero the first needed bytes of the buffer and copy each mask and relationship in at fixed offsets with memcpy, never by casting to a struct. hasLogicalProcessorInformation just returns true.

resumeThread flushes the standard output, when one is registered, before releasing the child. That keeps our output from interleaving with the child's. Unknown thread handles are ignored. The destructor is defaulted: any launch still held resumes itself when destroyed, so a child is never left stopped forever. The command line is passed in at construction, and so is a sysfs root, so tests can point it at a fake tree.

Tests should cover a real child. Read its mask and check it against the thread's actual affinity, and check that the system mask equals the online CPUs. Narrow the mask to the lowest online CPU, then widen it back to all of them, because a narrowed process must still be allowed every processor. Every thread of a multi-threaded child must get the mask, not just the main one. The tests that move a process skip on machines with fewer than two processors. I'd also like checks for these cases: a pid of 0 is rejected, a closed handle fails, a null buffer reports the required length, and access is denied when running as another user.